This file does not match the project's automatic formatter: the statement in isotopeRow that builds a table row is left on one line where the formatter wraps it. The other sources are being reformatted too. This file should pass the format check without any change in how rows are built or truncated.

In isotopeRow the row string is built in one statement. It joins the snprintf'd head (symbol, mass number, abundance), massText, and the record lines l[2], l[8], l[5], l[6], l[7] and l[4], separated by tabs. It is then cut to kRowChars so it never runs into the next line of the text box. The formatter breaks this statement after the assignment and puts the concatenation on an indented continuation line. Because the code as written differs from that output, the format check fails.

I will only re-wrap the statement, following the formatter's output. I won't split the concatenation into several appends, because that would change the code's structure just for layout. The operands and their order stay exactly the same, so the behaviour does not change and no test needs updating. The existing tests of the isotope rows should still pass, and a run of the formatter over the file should leave it unchanged.